Transfer failures are written only to the application's debug log, so a developer who watches the console or qDebug output never sees them. Each failure line, with the address already cleaned for the log, should also appear on the debug output. The header comments should say so.

Today LogTransferFailure builds one line from aWhat, the address stripped of user name, password, query and fragment, libcurl's text when present, and the code and HTTP status. It then hands that line to the debug log, passing it to the application's thread when called from a worker. Nothing reaches qDebug, so a failure seen while running from a terminal or an IDE leaves no trace there. I want to print the finished line with qDebug().noquote() right after it is assembled and before the thread hand-off. qDebug may be called from any thread, so no hop is needed for it. The debug log stays tied to the application's thread because it may show a message box or fill the clipboard.

Because the same sanitized line is used, the console never shows credentials or query strings either. The header comment at the top of the file and the one on LogTransferFailure need rewording. They must say the line goes to both places, and that only the debug log's line is passed to the application's thread. A test should capture the message handler and check three things: exactly one unquoted line arrives, it carries no user name or query, and a call from a worker thread emits it at once.